When replacing the database, the step that records the orders as saved is always reported, even when the old database has no order tables and nothing is saved. Progress reporting should claim the orders were saved only when they actually were.

In Sostituisci_Database, while the old connection is open, the code calls op.Conserva_Modifiche() and then calls Salva_Ordini only if both ORDINI and T_ORDINI exist. The comment explains why: a database not signed in since its own replacement has no order tables. After the try block, though, op.passo(nome(Passi_Applica::kOrdineSalvato)) runs unconditionally. Anyone following the steps is told the orders were saved when the save was skipped. An exception still returns Ordine_Non_Salvato before that point, so only the skip case is wrong.

I'll keep a local flag, set it right after Salva_Ordini returns, and emit the step only when it is true. Moving the passo call into the if would also work, but it would put the report inside the try, so an exception thrown by the reporting itself would come back as Ordine_Non_Salvato. Rilascia_Tabelle and the close still run in both cases. The test should build a database without the order tables and check that kOrdineSalvato is never emitted, probably by watching the step signal with a QSignalSpy. A second test should check that the step is still emitted when the tables exist.